Text that users type or load for a device update can carry invisible or layout-breaking characters: control codes, DEL, C1 controls, zero-width and other format characters, and line or paragraph separators. Echoed back in messages, these vanish or scramble the output in both the window and the terminal. Messages should show such characters as visible escapes, and leave all other text, including characters beyond the first 65,536, unchanged.

UpdateTexts builds user-facing strings for both faces, the window and the terminal. Nothing yet turns user-supplied text into something safe to show. A stray carriage return, escape byte or zero-width joiner either disappears or rewrites the line it lands in, so users cannot see what is actually in their input. I am adding UpdateTexts::Printable. It walks the text as UCS-4 rather than UTF-16, so a surrogate pair is judged as one code point, and its category is read correctly. C0 controls (below 0x20), 0x7F and the C1 range 0x80–0x9F become \x plus two uppercase hex digits. Other_Format characters and U+2028/U+2029 become \u plus four digits. Everything else is appended back. Code points that need surrogates are split into a high and a low half again, so emoji and other supplementary characters survive intact.

I am not using QString::toHtmlEscaped or a plain iteration over QChar. The first does nothing for controls, and the second would misread lone halves of a pair. Format characters above U+FFFF would print with more than four digits, since rightJustified only pads and never truncates. Callers that show raw text still need a look so they go through this. Tests should pin down tab becoming \x09, DEL and U+0085 escaped, U+200B becoming \u200B, U+2028 escaped, and an emoji plus ordinary accented text passing through unchanged.